Two things go wrong when a program leaves the selection inside a double-byte character or between CR and LF, or when the selection runs upward. First, the status gutter's line numbers follow the caret. In an upward selection the caret sits at the start, so the numbers count from the wrong line. The gutter should count from the row of the selection's end, and a host needs the on-screen position of any text position to do that. Second, a control that journals cut, paste and clear for undo records a range that can differ from what the control then removes. Undo then replays the wrong bytes.

Today the header says a position set inside a character or between CR and LF is kept as given, and that the next user move or edit starts from the character's start (or the CR). Only the caret's own pixel position is public, through caretPixelPos(). The gutter code maps that point, so for a selection made upward it draws numbers from the caret's line, not the line of selStart() + selLength(). For a derived control, the docs leave unclear when the snap happens. A journaling control that records what cut(), paste() or clearSelection() will change reads the raw, unsnapped selection. The base then deletes or replaces a different range.

I'll state the snap precisely. Every user action moves both ends to a character start first: keys (before the key-down handlers run), the mouse, input methods, and cut(), paste() and clearSelection(). I'll then expose that step as a protected snapSelection(), so the derived control can call it before it records. The alternative is to copy the boundary logic into the journal. That would duplicate the rules for Shift-JIS lead bytes and CR LF, and the two copies could drift apart. I'll also note that only setSelText may replace a selection that splits a character. After a user edit, the caret lands on a character start even when bytes join into a new character or a CR LF.

For the gutter I'll add pixelPosOf(pos). Moving the caret there and back is not an option, because it would fire selection signals and might scroll. The new call has to handle word wrap and the rows of very long lines, which are now split into parts. A position far outside the view only needs a point outside the view, so nothing off screen has to be laid out. Tests should pin down that pixelPosOf(caretPosition()) equals caretPixelPos() with wrap on and off, including inside a long multi-part line. They should also check that undo after cut or clear, from a selection set mid-character, restores the exact bytes. The journal header's comment needs the same note.